Batch printing can only run straight to the printer. There is no way to see first what a batch will print: which pages, in what order, with how many copies, laid out with each note's print parameters. Users want that view so mistakes are caught before paper and pre-printed forms are used up.

Today the batch print flow offers only Run. Run loads the notes, looks up each note's parameters, orders the jobs and prints them, so nothing in the flow yields the pages without printing them. I want a preview entry that takes the same notes and options, plus a DPI, and fills a list of images. It should reuse LoadNotes and LookUpParams, and get its order from CPrintJobOrder::Pages with the same copies, collate and interleave settings. That way the preview cannot drift from what Run prints. For the copies I clamp with qMax(1, copies), and when a note has no stored parameters LookUpParams falls back to the printer's defaults.

Each job is filled once through CFormex and cached by job id. That matters because with several copies the same job appears more than once. Password parts stay as the jobs hold them, since the password step belongs to printing. If a page fails to render it becomes an empty image, so the positions still line up with the page order. Only a failure to read the notes returns false, after the message has been shown. The state in m_notes gets cleared at the end, and m_result is reset at the start. Tests should pin down the page count and order for copies with collate on and off, and should check that no printer is touched and nothing is written.